The scripted play-through of the help's first-hour guide stops partway: it covers the opening steps and the coupling page in the Up Yard, then ends. The later steps have no play and no pictures behind them. These steps are the trains held at the entry roads at 0.36, the through goods, the 0.18 to Aberdeen leaving the Down Yard, the goods from Inverness and Alloa put away in the Up Yard, and the departures board at 1.00. The guide should be played to the end of the hour, with its remaining pictures, so that the pictures match what the game really does.

Today the play-through's move helper remembers the origin road's RoadState. After the two clicks, it calls the move refused only if the road's RoadTimer is zero and its state is unchanged. That works for the early steps, but the second half hour has moves where the origin's state can stay the same while the move still happens. An engine can leave MH2 for MHA while the 0.18 stays behind on MH2. A road can also show the same state after a train behind takes its place. In those cases the check fails the move even though it succeeded. It can also let a refused move pass when something else changes the road's timer.

I want a check that says what a move is: an engine that stood on the origin has left it. Before clicking, I read the road's loco slots through SlotsOfRoad. Afterwards I test slots 1 through 4 for a real loco, meaning greater than zero and below kNoLocoYet, whose LocationOf is no longer the origin. The game may also accept a move only to dock points. A move that costs score is not the step the guide describes, so I also treat any fall in Scoring.Score as a refusal.

Many of the new moves chain: LA to PD1, then to DM3, then to DM2, then to PL6, then to DU. Each next click is only valid once the train has arrived. So I need a helper that plays on until a road is at rest. That means a zero RoadTimer and none of the states rsApproaching, rsLocoArriving, rsVacating or rsThroughMove. It gets a bound of 90 and a description, so a hang reports which train never settled. The exit to Dunblane is a different case. It is the road after DU, and for that one I wait on the timer alone, so the 0.18 does not go out of PL2 while the through goods still holds the exit.

Watering the goods engine in UY1 goes through the popup helper, but that step has no picture. So popup must accept a null picture and skip announcing one in that case.

Edge cases: the 0.18 has another engine in front on MH2. That engine goes aside to MHA first, and only when MHA stands does the second move from MH2 take the 0.18 to PL2. This is exactly the case the old state comparison would have called refused. The goods from Alloa must wait until PL9's route is clear, which is why it moves after the Inverness goods has left PL9.

The new road numbers get named constants beside the existing ones, most with a comment placing it on its screen. Those numbers must agree with the road table, and that is worth a check against it. The exit is expressed as kDU + 1, which assumes the exit road follows DU in numbering. The slot count comes from the loco-slots header, and std::array needs its include.

The run itself is the test. Every move must be accepted without score loss, and every stands must settle within its bound. The new pictures must come out: hour1_held, hour1_pilot, hour1_exit, hour1_upyard and hour1_departures. The last is taken after playing to 60, pressing D and clicking a board cell, and ExpectPicturesTaken has to confirm it was drawn.